Closing client connections from the pool does not reliably release them: the caller, or the pool itself, can still hold a copy of the handle when the connection is removed, so it may stay in use or draw warnings. The pool also keeps several idle connections per database when one would do. Connections that are given back or closed should be fully released, and only one idle connection per database should be kept.

Today keepClientConnection and closeConnection take the QSqlDatabase by value. The count code passes std::move(db), and the destructor passes std::exchange(db, QSqlDatabase()), so each caller has to empty its own handle. Whether the caller is really left empty depends on how QSqlDatabase moves. If a copy survives anywhere, closeConnection probably goes on to remove the connection by name while a live handle still refers to it. The pool also keeps idle connections up to m_poolSize per database. Sequential browses only ever need one of them, and concurrent counts can just open their own. I will take the handle by reference and empty it inside with std::exchange, so callers cannot forget to, and the headers will say `db` is left empty. The pool will keep a connection only when the idle list for that database is empty, and will close any other. Whether m_poolSize is still used elsewhere needs a look.

Callers must change together: the destructor loop and the count path now pass plain lvalues. On the same theme of teardown order, the statement shelf will be allocated and never destroyed, so that statements it still holds at exit do not outlive the driver that made them. A test should pin three things: after keepClientConnection or closeConnection the caller's handle is invalid; a second connection given back for a database that already has an idle one gets closed; and a broken or closed connection is never kept.